Route planning between two places gets slow on large cities. The planner searches stop by stop, and what that costs depends heavily on the network. Queries should finish in a predictable time whatever the city, with every kind of work counted against the budget, and still return the same kinds of plans.

Today PlanRoutes follows only rides from which the destination can still be reached in the legs left. It stops early after kSearchBudget rides, and this header documents that. Only rides are counted. Stops ridden past, patterns examined, walks tried and bookkeeping done per stop are free, so on a dense network one budget unit can hide a lot of work. I want a bound that holds across networks. So I am moving to rounds over stop patterns, run backwards from `to` in the RAPTOR style. For each number of rides they give a lower bound on the stops still needed to reach a destination. Then I list plans forwards only where that bound keeps them among the best. This means the city needs a flat, per-stop index of the patterns through each stop.

The header comment on PlanRoutes has to describe the levels and bounds, and kSearchBudget needs a note saying it now counts every inner step, about 20 ms of work. Its value stays 4000000. The leg rules in the comment stay as they are. Tests should check that plans and their order match the stop-by-stop search, and that a search cut short by the budget still returns the plans it found.